Attribute access through class properties is slow, because each lookup walks the class MRO and goes through the property's Python-level machinery. We want to cache the lookup and call a property's getter directly, while staying correct. The cache must be dropped when a class or one of its bases changes, and it must notice when property.__init__ is run again on an existing property. The module should still load far enough on interpreters older than 3.12 to refuse them cleanly.

To skip the generic descriptor protocol for properties, I need to read a property's getter cheaply. CPython 3.12 exposes no C accessor for that, so I mirror the property object's struct as PropertyLayout. Reading the getter from the struct, and not from the fget attribute captured once, matters because property.__init__ can be called again on a live property and change the getter underneath me. Since mirroring a private layout is fragile, plain_property only accepts objects whose exact type is PyProperty_Type, checks that tp_basicsize equals sizeof(PropertyLayout), and confirms that the fget and fset attributes are the same pointers as the struct fields. Subclasses of property fall back to the slow path. For the MRO walk I wrap _PyType_Lookup, which returns a borrowed reference or nullptr.

To know when a cached lookup is stale, I use the type version tag. PyUnstable_Type_AssignVersionTag is new in 3.12, so I declare it weak. That way the module still loads on older interpreters and can refuse them there instead of failing at link time. version_tag returns 0 when no tag can be assigned, and callers have to treat 0 as "do not cache". The callers, which still need writing, must handle that case. Tests should pin down three things: reassigning a class attribute or a base attribute invalidates the cache, re-calling __init__ on a property changes what is returned, and a property subclass still works.